The grid's control look has no settings for the header and footer of its drop-down editors, so a caption, header height or footer size grip cannot be set there. These should be settings of the look. Copying one look into another should carry them across without triggering a repaint.

TControlLook holds sizes, glyphs, gradient colours and switches, and its Assign copies most of them without firing OnRepaint. Nothing in it describes the header and footer of the drop-down editors. I'll add an owned THeaderAppearance and TFooterAppearance. Their writers copy into them through the appearance's own Assign, so nothing is swapped out. Because these appearances belong to the grid, as the drop-down buttons do, the constructor takes an optional Owner and passes it to both. I'll also delete copy construction and copy assignment, because a member-wise copy would duplicate owned objects. Assign, together with its comment, has to cover the two new members, and it still must not repaint. The grid declares ControlLook among its owned settings objects, and probably needs to pass itself as owner. That still needs checking.

The test should set a header caption and height and turn off the footer SizeGrip on a source look. It then assigns that source into a destination that has an OnRepaint counter. It should check that all three values arrive and that the counter stays at zero. That pins down both the copy and the no-repaint rule. It goes in a new test in the existing test file.